The editor needs a few more Japanese interface texts. A save that fails because the disk is full should say so plainly. Help should open in a window of its own with a proper title. A very long text sent by another program should appear cut off, with a note giving its full size.

This file holds the user-facing strings as inline QString constants, all in Japanese. Today it has the open and save failure texts and the missing-help text. It has nothing for a full disk, no caption for a help window inside the program, and no way to mark a message box that shows only part of a long text. The message box for texts from other programs is being reworked, help is moving into a QTextBrowser window instead of going through QDesktopServices, and saving gets a full-disk case. Each of these needs its own wording, and keeping that wording here keeps all Japanese text in one place.

The cut-off note begins with a line break and an ellipsis so it reads as the end of the shown text. Its %1 must be the byte count of the whole text, not of the part shown. The full-disk text is a plain sentence that can probably fill the %2 detail of the save-failure message. That message already says the original file is unchanged, which the new full-disk test checks. The help caption reuses the product name.